Screen-sized pictures get their pixel storage from calloc. The system then zeroes those blocks as fresh small pages on first touch, so drawing a launch picture or a full screen costs on the order of a thousand page faults. I want large pixel blocks to be served so the system can back them with huge pages. A screen-sized picture should then fault in a couple of times, not hundreds. Small pictures should stay as cheap as they are. Every block must still come zeroed, and a failed allocation must still be reported.

Today the allocator behind picture storage, ZeroedAllocator, calls calloc(n, sizeof(T)) and frees with free. That keeps pixels zeroed without an explicit pass, because large calloc blocks are fresh pages that the system zeroes on first touch. Those pages are small, though, so filling a whole screen faults page by page. The aim is to keep the "zeroed by the system, written once" property and also let the kernel use 2 MB pages.

I will put two functions in this source file, in a detail namespace, and route the allocator through them. Below 2 MB I keep calloc. A zero-byte request asks for one byte so it still gets a real pointer. At 2 MB and above I mmap anonymous memory one huge page larger than needed, unmap the head and tail so the block starts on a 2 MB boundary, and madvise it with MADV_HUGEPAGE. That call is only a hint: if it has no effect, the block is still ordinary zeroed memory. For the length, I round up to whole huge pages when that adds no more than a quarter of the request; otherwise I round up to whole small pages, and the aligned start still gets huge pages where they fit. Freeing has to munmap exactly what was mapped. freePixels therefore needs the byte count and recomputes the same length with mappedLength, so deallocate must start passing n through. Two overflow checks are needed: one for length + kHugePage before mapping, and one in allocate for n * sizeof(T).

The test should cover sizes on both sides of 2 MB: just under, exactly, just over, plus a few screen sizes. For each, it checks that the block is non-null, that large blocks are 2 MB-aligned, that the block reads as zero at every 997th byte and at the last byte, and that it holds what is written. It should also check that a screen-sized Image made again after one was let go comes back transparent.